When the connection count of a Q-list grows past what the count can hold, the calculation stops with a message that says only that "a list" is too large and asks the user to check the quantities. In a Q-list with many sub-lists and positions, the user cannot tell where to look. The message should name the list, by its designation and number as the user knows it, and the position at which the count first went over. It should also state the largest count allowed, in both German and English, and the calculation should still be aborted.

Today `QslSumPos` checks `sum` and `sumHw` against 2147483647.5 when a list or sub-list is closed. If either one is not below that value, it shows a "Wert" message and throws `CalculationAborted`. The comment above that loop claims the user is told which list, but the text only says "of a list". `QslSumPos` gets the two totals but nothing about where they came from, so it cannot say more. The information it needs belongs to `PassOne`. That pass reads the head line and each sub-list start into a stack of `Level`s, and it adds the quantity of each position into `cur.sum` and, when `MHwNw_act` is set and there is no `Nbw` key, into `cur.sumHw`.

The fix is to track the place in `PassOne` and pass it to `QslSumPos` as text. Each `Level` gets the list as the user sees it: the first of `Typ`, `Yk`, `An` that has a value on the head or sub-list line, followed by `Lnr` in parentheses, or `Lnr` alone when none of the three is set. Each `Level` also remembers the first position at which a running total stopped being below the limit. I check at the moment of accumulation and not only at the end, because by the end the only thing left is a large number. I record the first crossing only, since that is the position the user should look at first. I test with `!(sum < limit && sumHw < limit)` so that a NaN counts as a crossing, the same way the existing check treats it.

The position text must be the line as the user wrote it. `PosTrenn` and the key rewriting change `line`, so I copy it before they run. I cut the copy at the first ",Q," so the component data added into the line does not clutter the message; if there is no ",Q,", the whole line is used. I move the limit into a shared constant so the per-position check and the final check in `QslSumPos` cannot drift apart. While I am rewriting the message, I switch it to `txt()` instead of the `LangNr == 2` branch, and I add the maximum, 2147483647, to the text.

One case matters: a total can cross the limit at closing time without any single position crossing it in that level. That probably happens when totals from sub-lists feed into the parent, but it still needs a look. Then `passedAt` stays empty, and `where()` reports "(sum of the sub-lists)" in place of a position, which is honest about where the number came from. `QslSumPos` gains a `where` parameter. When it is empty, the message falls back to "a list", so a caller that has no location still produces a readable message.

Other callers of `QslSumPos`, and its declaration in the header, have to be found and updated to the new signature. Either each one passes its own location or passes an empty string. Both call sites inside `PassOne`, at the end of a sub-list and at the end of the top list, pass `where(cur)` or `where(top)`.

Tests should use a Q-list where one position's Stck pushes the count past the limit. They should check that the message names the list designation and number and the position line up to its component data, and that the calculation is still aborted. A second case should put that position inside a sub-list, to confirm the sub-list is named and not the head. A third should make the total cross only when sub-list totals are combined, so that the "sum of the sub-lists" wording appears. A count exactly at 2147483647 should still pass.